The piece-deflate tests and at least one repo test each define their own copy of the seeded random-bytes generator. The copies can drift apart. The tests should share one definition of this helper, and the generated data should stay the same as it is now.

This test file defines random_bytes locally. It seeds a std::mt19937_64 with the given seed, fills a string of the requested length, and casts each full 64-bit draw to char. Another test file has an identical copy. Keeping both copies in step is fragile. If one copy changes, say by taking different bits from each draw, the "random" inputs in the two suites would quietly stop matching, and the seeds would no longer mean the same thing in both. I'll move the function into a shared support header under a lirn_test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites, including the one inside mixed(), keep working unchanged.

The shared body has to reproduce the current byte sequence exactly: the same engine, one draw per byte, the same narrowing cast. Otherwise seeded test expectations could shift. Before relying on the using-declaration, I still need to check whether anything else in these files already declares a random_bytes that could clash. The <random> include may now be unused here, but the text generator probably still needs it, so I'll leave it. Tests that already exercise random data cover this refactor. A small check that the shared helper is deterministic for a fixed seed and returns the requested length would be worth having.